Three colour tests in the test fixture each build the same table of days by hand. They create the table, insert dates, point the query at it, and replace the stored entry with one whose single field is the day. Two of these tests also repeat the same yesterday/today/tomorrow loop word for word. When the set-up has to change, every copy has to be found and edited, and the copies can drift apart. The set-up should be written once and shared, so each test states only the days it cares about. Test behaviour must not change.

Today DatesStoredInAnyFormCompareAsTheirMoments, ADateWithoutValueIsLowerForTodayAndEarlier and ADatePaintedWithoutComparisonValueComparesWithTheMomentOfThePaint each set up the same things: ExecSQL to create Tage(Day DATE), inserts of date literals, query->SetSQL("SELECT * FROM Tage"), main->DeleteFelder(entry), and a fresh StoreEntry for "QUERY1" with the one field "DAY". The last two also build yesterday, today and tomorrow the same way. They loop over offsets -1, 0 and 1 from vcl::Date() and format each as yyyy-mm-dd inside quotes. So the fixture has the same set-up three times and the same date loop twice.

I want one protected fixture method, UseDays. It takes the values as SQL literals, already quoted where they are strings, and does the whole set-up. Taking literals and not dates matters because the first test inserts things that are not ISO days: the bare number 43891, a string with blanks around it, a day with a time, and 2021-02-29, which does not exist. The caller keeps full control of what reaches the database, so that test keeps its exact inputs. Next to it goes a static AroundToday that returns the three quoted days for the two tests about today.

The code suggests another way: keep the single ExecSQL with a multi-row VALUES list, as the first test does now. I would rather issue one INSERT per value. It is simpler to build from a vector and matches what the other two tests already do. The first test's rows still go in in the same order, so any ordering its expectations depend on is probably unchanged. Inserting rows one at a time should give the same rows as the multi-row insert.

There are a few edge cases. AroundToday calls vcl::Date() once per offset, not once in total as the old code did. In principle a run across midnight could mix two days. That window already existed between the inserts and the open, so I accept it, though it is worth knowing. UseDays reassigns entry after DeleteFelder, the same as before, so SetRule and Rule later act on the new entry. Each test still calls SetRule and query->Open() itself after the set-up, and Open stays outside the helper because the paint test opens once and then paints twice.

Nothing outside the fixture needs to change. Other tests keep using the standard entry from the fixture's set-up. They are not touched because UseDays runs only when a test asks for it.

The tests already pin down what matters, and they should pass unchanged with the same expectations. These include Coloured("Day") giving "xx." for yesterday, today and tomorrow under cfLower with an empty value, and the date comparison table of the first test. If any expectation changes, the refactor has altered the data, and that would be the thing to look into.